The pin summary counters are spelled out by hand in several places: the labels and their order in the summaries, the sum that counts the "N." rows, and the mapping of each row category to its counter. Adding or renaming a counter means editing every list and keeping them in step. I want one authoritative list of pin counters, with no change to any written output.

Right now `PinCounts::rows()` adds up eleven fields inline, every counter except `same`. `pin_counters` builds its vector from a literal list of twelve label and value pairs, and the category code elsewhere uses a switch to pick which field to increment. These three lists already differ in wording ("NET name" against "net name", "xch" against "exch"), so they can easily drift apart. I'll keep the named fields, because code all over uses `n.add`, `n.del` and the rest. Next to the struct I'll add a constexpr table of labels and `int PinCounts::*` member pointers, in summary order. `pin_counters` can then loop over that table, much as the parts side is moving to `PART_COUNTERS`.

Order and wording matter. The short forms show the first two entries, so `same` must come first and `net name` second, and the labels must match today's text exactly, for example "delete" for `del`. `rows()` can't read the table from inside the class body, because the table comes after the struct. So I'll only declare it there and define it in a source file, probably by summing every entry after `same`. Tests should check that `pin_counters` output is unchanged and that `rows()`, `any_change_row()` and `only_same_or_net_name()` give the same results as before.